Every Zabbix delivery currently leaves a TCP TIME_WAIT entry on our side, because we close the connection first. That entry lasts about a minute. With roughly 36 items per device per interval, at around 780 devices a minute this uses up the ~28,000 local ports available towards a single server. We want the TIME_WAIT to end up on the server's side instead. A delivery that has already been answered must still count as delivered, and it should be held up only briefly even if the server never closes the connection.

Today `exchange` opens a socket and runs `converse` over either a plain stream or a TLS connection. `converse` sends the request, reads the framed answer and judges it. Then the function returns and the socket is destroyed, so our side issues the first close. Under TCP, the side that closes first keeps TIME_WAIT. That means one entry on this host per item, all aimed at the same server address and port. At our delivery rates that exhausts the ephemeral port range. The server closes right after it answers anyway, so if we simply wait for its FIN, the TIME_WAIT lands there.

I'll add a bounded wait after the answer is in, on both the plain and TLS paths. The wait polls for the peer's close (POLLRDHUP) and is capped by a new `ZABBIX_CLOSE_WAIT_MS` of 200. It goes into a helper, `tcp_await_peer_close`, which must never throw. The item is already accepted at that point, so neither a TimeoutException from the run's bound nor a system_error from poll should turn it into a failure. The run bound will end the run at its next step anyway. I considered SO_LINGER with zero timeout, which sends an RST and avoids TIME_WAIT altogether. I rejected it because it discards the connection abruptly. Waiting for the server's FIN follows the protocol's natural shape and costs nothing when the server behaves.

Some edge cases need care. A server that holds the connection open must cost at most the cap and must not make the item fail. A server that delays its close slightly must still get to close first. On TLS, the server may send close_notify before its FIN. Readability alone isn't enough, which is why I watch for RDHUP specifically. I'll keep the cap small so that per-item latency stays bounded.

Tests need the fake trapper to pause before closing, so I'll add `close_delay_ms` to TrapperReply and poll the wake pipe for that long after writing. The first test reads /proc/net/tcp and counts state 06 entries. It checks that TIME_WAIT entries towards the trapper's port don't grow, while entries of that port grow by one. It polls up to two seconds, since the state appears asynchronously. The second test uses `hold_open` to check that delivery succeeds, records one item, and finishes within the cap plus half a second.